Printer calibration is entered as the correction printing should apply. What users actually measure on the printed calibration page is how far the printer moves and scales things. Calibration should take those measurements as the printer's behaviour, and printing should undo them so that labels land in their cells.

Today the print-to-PDF test stores a calibration for the queue and expects cell 2's outline to come out moved by the same amounts: 2 mm right and 1.5 mm up, as QPointF(2, -1.5) in page millimetres. That matches the old meaning, where the figures were the correction itself. Under the new meaning the figures describe the printer. Calibration::printer() maps a point to where the printer puts it, and transform() becomes its inverse, so printer() applied after transform() returns each point to where it started. A PDF queue does not actually shift anything, so the PDF should carry the undoing shift. The expected top-left therefore becomes the cell's corner plus (-2, 1.5). This probably relies on the stored scales being 100, since with scaling the inverse would not simply negate the offset.

The test keeps its 0.15 mm tolerance on left and top and its ±3 mm search box around the expected rectangle. What it should pin down is direction: the ink lands opposite to the measured movement. The comment needs rewording to say so.